Two problems affect how a request pins each file it reads to one version. First, a later spelling of a path that is a symbolic link no longer matches the recorded file once that link is retargeted between two lookups. Second, the unchanged check misses a write whose modification time was set back whenever the link count also moved. Both should be caught, so that one request never mixes two versions of one file.

Right now DataChanged treats a change-time difference as a data change only when `was.links == now.links`. That means a write with its modification time set back, combined with a new hard link, slips through. The exemption exists for files that were renamed over or deleted. Those are better recognised by `now.links == 0`, because then nothing writes them through a name any more. Touches, chmods, added links and renames of the file itself will count as changes as well. That is conservative, but those cases cannot be told apart from a write that set its times back. The header comment needs to say so.

For spellings, Recorded matches exact names, then ResolvePath, then the live device and inode. ResolvePath follows a link at the last part, so a retargeted link resolves somewhere else. I will add ResolveEntryName, which resolves only the folder and keeps the last part as written. A last part of "." or ".." is resolved whole, trailing slashes are stripped, and the result is empty when the folder cannot be resolved. RequestVersions::File then gets an entryNames list. Record fills it, and Recorded checks it before the resolved path.

Tests should cover a table of identity deltas for DataChanged, and entry names built from dangling links, linked folders, ".", "..", trailing slashes and missing folders.